When a picture claims dimensions whose decode needs more memory than the process may have, for example under an address-space limit of 1 or 1.5 GB as on a small machine or in a cautious script, the export command dies with SIGABRT from an allocation failure. It leaves no useful message and no meaningful exit status. Small, valid-looking files can trigger this. Such a picture should instead be refused like any other unloadable picture: one line on stderr saying there is not enough memory for the picture, the usual "cannot load" exit status, and no output PDF.

In the DICOM decoder, the only guard today is the check on the output QImage: if `out.isNull()`, it returns an Unsupported failure with the text "not enough memory for the picture". The intermediate buffers come before that check. `pixels.resize(length)`, whatever gdcm allocates while reading the header and the image, and the JPEG frame buffer all throw `std::bad_alloc` when memory runs out. In `ReadHeader` and in the read blocks of `DecodeDicom`, the catch-all `catch (...)` swallows that exception as "damaged" data, which is a wrong diagnosis. Where nothing catches it, the exception reaches terminate and the process aborts. That is the SIGABRT the test comment describes.

The fix I want is to turn every allocation failure into the same decode failure the QImage check already produces. In the DICOM code that means adding a `std::bad_alloc` catch ahead of each `catch (...)`, so running out of memory is no longer reported as damage. It also means replacing the bare `resize` calls with a try-resize that reports failure instead of throwing. For JPEG frames, the buffer should be sized to the frame's decoded size before decoding, so the large allocation happens in one place I control. The message text should live in one helper so that every format says exactly the same thing. Another approach would be to estimate the needed size up front and compare it with some limit. The process cannot reliably know how much it may still allocate, though. Attempting the allocation and handling its failure is the honest check, and it keeps working when the limit comes from outside.

The PSD and PCX decoders probably allocate their channel and line buffers the same unguarded way. I still need to look at them and apply the same treatment, because the test relies on them. The PSD case is the one where the intermediate channels (about 1.9 GB) are larger than the final picture (about 0.96 GB). The PCX case has decoded lines and a picture of about 1 GB each, so under a 1 GB limit the lines are what fail. Between them the two cases cover a failure in an intermediate buffer, not only in the output image.

The test builds both files in memory from tiny run-length streams. PSD rows are PackBits runs of white, 312 runs of 128 bytes plus one of 64, making each row's 40,000 bytes. PCX data is runs of 63 bytes with a short tail run. Each file comes to about 30 MB on disk while claiming gigabytes. The program runs through `/bin/sh -c "ulimit -v …; exec …"`, so the limit applies only to the export process and not to the test runner. Under AddressSanitizer the huge reservation makes any such limit impossible, so the test is skipped there.

The test pins exit status 3 and the exact stderr line, path included, so the wording stays shared across formats. It also checks that no output PDF is left behind, because a refused picture must not produce a partial document.

One edge case to keep in mind: after a `bad_alloc` has been caught, the rest of the failure path must not allocate much, or the refusal itself could fail. Returning a short error string should be fine in practice under a 1 GB limit.